The text-to-node benchmark compares the reader against a Boost.JSON parse of the same text, but the two sides run in different heap states. The reader runs right after the heap has been trimmed. The parse runs right after the reader's nodes were freed, so it can reuse that memory. The `to_parse` ratio therefore mixes allocator state into what should be a parser-versus-reader comparison. I want both sides measured under the same conditions. There should be a warm figure, matching a client that reads push after push, and a cold figure after a trim. The benchmark's reported time should be the warm read.

Today each iteration of BM_JsonTextToNode works in this order. It times nodeFromJsonText and releases the node through releaseUntimed. It then pauses timing, times a Boost.JSON parse, drops the value and calls malloc_trim(0) before resuming. The next read therefore always starts from a trimmed heap. The parse, though, starts right after the node tree was freed, so it probably lands in memory the reader just gave back. The ratio is skewed by who runs after whom, not only by the work each side does. The reported time is Google Benchmark's own, which is the cold read.

I want one routine that treats both sides the same way. It trims, then times a first run (cold). It drops that result, then times a second run that reuses the memory the first run freed (warm). I run that routine for the reader and then for the parse, and sum warm and cold seconds separately for each. `to_parse` becomes warm read over warm parse, and a new `to_parse_cold` gives the cold ratio. A client handling successive pushes sees the warm case, so that is the headline. I switch the benchmark to UseManualTime and report the warm read through SetIterationTime, so the printed time matches the ratio's numerator. I could have kept the paused-timing structure and trimmed before each side too. But that still would not give the warm number, and doing it by hand makes the two sides symmetric by construction.

Some edge cases need care. Clearing the result with `= {}` has to work for both a NodePtr and a boost::json::value, where a default value is null. The second result is destroyed when the lambda returns, outside any measured span, and the next call starts with its own trim, so the two sides cannot leak heap state into each other. With manual time, pause and resume are no longer needed. I should check whether releaseUntimed still has other callers before leaving it in place. The comment above the benchmark needs rewriting to explain warm, cold and which figure is the reported time.

As a check, both counters should appear, and the reported time should track the warm read rather than the cold one. `to_parse` should be no larger than before for the same input, since the reader no longer pays the cold start alone. The other benchmarks moving toward warm-parse floors should be worded to match this.